Protection, like the report, quarantine, tray and live-update code, holds and takes the whole Application object when it only needs program-wide services. That ties these pieces to the app layer and makes them hard to build or test alone. They should depend on a narrower program context.

Protection's constructor takes an Application& and keeps it in app_ for its work, alongside the ProtectionPort it drives. The header only forward-declares Application, so the header-level coupling is just the name. The .cpp, though, pulls in the app header. The same pattern repeats in frmReport, frmQuarantine, QuarantineStore, QuarantineRestore, LiveUpdate and clsTray. I want the lower layers to name a ProgramContext from core instead, with Application probably providing it.

For Protection this is mechanical. I swap the forward declaration, the constructor parameter and the app_ member type, and change the .cpp to include the core header. I keep the member name app_ so the bodies stay untouched. That only works if everything Protection calls on app_ (Host and the like) exists on ProgramContext, so I still need to check each call. clsTray needs more work, because it reaches for windows that belong to the main app; those go behind a separate TrayWindows. Call sites that build Protection must pass a context. A build that links Protection without the app module, plus a test constructing it with a stub context, should pin this down.